The verbarium only answers "what follows this one word?" Users want three more things. They want to start from a phrase of several typed words. They want to see the words that come before a start, drawn as a mirror image with the start at the right. They want to read the contexts of whatever node they hover, click or focus. Hover and focus should also say when a node has more continuations than its tree shows. A start that never occurs in the text should be reported as such. Today it is drawn as a lone word, which reads as "occurs, but nothing follows".

Today startWithWord takes one string and hands it to TreeRequests::requestTree. The typed text goes through lowerCased before it becomes a start, so a phrase can never become one. showTree takes only the tree. It lays out from the root and scrolls to the first word. Hover and focus emit a word and a count, and the word is taken from the placed string's text rather than from the tree. Nothing says the tree leaves continuations out, and nothing asks for contexts. A root with zero occurrences falls through to the same path as a word with no followers, so it is drawn alone and looks like a real word with nothing after it.

TreeRequests now takes a phrase plus a "before" flag, and treeReady also carries the index the tree grew from. The view has to match that. I am routing startWithWord through a new startWithPhrase that remembers m_phrase, and start() builds the phrase with startPhraseOf instead of lowerCased. setWordsBefore stores the flag and regrows the current phrase only when a picture is showing, and it does nothing when the value is unchanged. showTree keeps the index in m_pictureIndex. I want the view to hold the index the tree came from rather than ask TreeRequests again, because a tree of the words before comes from the reversed index and not from the text's own index.

Mirroring is decided from the index: mirrored() is true when m_pictureIndex->readsBackward(). I could apply the layout flip in display() after layOut, which keeps the layout code single-direction. Keyboard navigation has to follow the picture. Right moves toward the followers unless the picture is mirrored, so the Right/Left cases fold into one branch that compares the key with mirrored(). Word text for hover, focus and the right-click restart comes from tree->word(node), not from the placed string. A mirrored or reformatted label may not be the bare word, so right-click would otherwise restart from the wrong string.

For contexts, askForContexts(node) builds a ContextsQuery. It takes the sequence to the node, the shown phrase (reversed back into reading order when the index reads backward), a count, and the sum of the counts of the shown children. For the root the count is occurrences(), and for any other node it is count(node). The query is emitted only when the node differs from m_contextsNode, so sweeping the mouse over one word does not flood listeners. It is called from showTree for the root, from mouseUp, mouseMoved and focusWord. clearPicture resets the index and the remembered node and emits an empty query, so the contexts panel clears when a new text comes. The guard also skips the call when no picture is showing. noteOn returns "%L1 of %L2 continuations shown" only when continuations() exceeds childCount(node), and otherwise returns an empty string. That string is passed through the widened wordHovered and wordFocused signals.

Edge cases follow from this. A zero-occurrence start clears the picture and shows the "does not occur" message before anything is laid out. Switching direction with no picture showing just records the flag. The remembered node has to be reset in clearPicture. Without that, the first root of a new tree could carry the same node number as the old one and be skipped.

The header comments and signal signatures need updating, and so do the connected slots in the window and panels. Tests should pin down several things. A phrase reaches requestTree in reading order. A missing word yields the message and no picture. A before-tree is mirrored and Left walks to the children. Repeated hovers over one node emit one query. clearPicture emits an empty query. The note appears exactly when continuations exceed the shown children.